When the app reads a replay recording instead of the laptop's accelerometer, or reads no sensor at all, the About card still shows the bundle's built-in sensor name. That misleads anyone checking what drives the slaps. The Sensor row should say a recording stands in, and name the file, or say "None". A long file name must not widen the sheet.

Right now makeRealDependencies reads hid::backendConfigFromEnvironment() inline and passes it straight to hid::makeBackend. The config is then discarded, so nothing downstream knows whether the backend is Replay, None or the real device. SettingsView::aboutRows fills the Sensor row only from the bundle's "BonklySensor" entry. I'll keep the config in a local, build the AccelerometerService from it as before, and map it to a small sensor-source value on the Dependencies: Replay becomes recording with config.replayFile, None becomes none, and anything else becomes builtIn. I'm using a default branch so that any other backend kind counts as the laptop's own sensor. The alternative is asking the AccelerometerService or backend what it is, but that would leak hid details into the view model. A plain value the app decides once is simpler, and fakes can set it in tests.

Elsewhere the view model stores and exposes the value, and aboutRows takes it. It shows the file name only, falling back to "Recorded sensor" when the path is empty. The info row elides in the middle and carries a tooltip. Tests should pin each kind's text and check that a long name leaves the sheet width unchanged.